Two test files each define their own copy of the same locale description: a struct holding a locale name, a charmap and a byte pair, plus its PrintTo printer. Each file also spells out the German Latin-1 and Turkish ISO-8859-9 list by hand. The copies can drift apart. Each suite should get the struct and the locale list from one shared place, so that adding a locale covers every case-sensitivity suite at once.

Right now the file-list test and the feature-catalogue test each declare CaseLocale and PrintTo in their anonymous namespace. Each calls INSTANTIATE_TEST_SUITE_P with ::testing::Values over two literal entries: de_DE with ISO-8859-1 and bytes 0xC4 and 0xE4, and tr_TR with ISO-8859-9 and bytes 'I' and 0xFD. The definitions match in both files, but nothing keeps them matching. A locale added to one suite would quietly miss the other, and these suites exist to prove that names compare alike in every such locale.

I am moving the struct, its PrintTo and a constexpr array of the two locales into the shared test helper header, which both files already seem to pull in. That header needs <ostream> for PrintTo. Because the header's definitions are no longer in one anonymous namespace, PrintTo has to be inline, and the array can be inline constexpr. Then each suite instantiates with ::testing::ValuesIn over the array. Test names should stay the same, and the printed parameter should still read source.charmap. The test bodies don't change.